Keyword search over records is slow. Each record is turned into text and tested case-insensitively, because the record file's conditions can only test a case-sensitive substring. The search needs a condition that treats ASCII letters A–Z and a–z as equal. SQLite can then skip non-matching records cheaply before the full test runs.

Today Condition::Op offers Equal, NotEqual, the four orderings, and Contains. The only text test is Contains, which the record file compiles to instr() and which is case-sensitive. A case-insensitive keyword search cannot be narrowed in SQL with that, so every record has to be read and tested in full. I am adding a new op and a Field helper for it. The new test treats only A–Z and a–z as equal. That is exactly what SQLite's LIKE does, so it maps to LIKE with the wildcards in the text escaped. I am not trying to claim full Unicode folding, which LIKE cannot give.

The search side has to be conservative. Keywords with cased letters beyond ASCII skip the prefilter. Characters that fold into ASCII, such as the Kelvin sign, are OR-ed in as plain contains tests. Compilation must also mark which table a field lives in, since Bytes now join a separate pictures table.

Tests should cover:
- "ABC" matching "xabcx".
- Literal "%", "_" and "\" in the text not acting as wildcards.
- Non-ASCII letters not being folded by this op.